Your-play history treats any game whose recorded win is below zero as damaged. It sets the game aside with the reason "it won -$1.00" and leaves it out of the play and the net result. A payoff table may legitimately pay less than nothing, though, so these are real games. Setting them aside hides losses and makes the running net look better than it was. A game with a negative win should be played in ring order like any other. Its ball counts and net should reflect that it cost more than the stake.

Today PlayOf walks the history ring oldest first and sorts each recorded slot into either the played games or the damaged list. The existing test pins down four kinds of damage: an out-of-range ball ("ball 93 was drawn"), an unknown ticket kind (a reason starting "its ticket: "), a repeated ball ("ball 1 was drawn twice"), and a negative win ("it won -$1.00"). The last one is the wrong rule. Tables can hold negative payoffs, so a record that won minus a dollar is consistent and was genuinely played. Rejecting it drops a real loss from the net curve.

The fix is to stop treating a negative win as damage wherever PlayOf validates a slot. I will probably delete that check outright rather than clamp the win to zero. Clamping would keep the game in the play but still misstate the table, and the net would then disagree with what the player actually lost. The other three damage checks stay as they are. A record can still be damaged for its balls or its ticket even if its win is negative, and it should then be set aside for that reason.

I also need to look at anything downstream that may assume wins are non-negative. The net accumulation, NetResult's expected-net and deviation figures, and any formatting of a win as money may all make that assumption, so they need a look for unsigned handling or a minimum of zero. The existing expectations suggest the deviation depends only on the number of games and the table's payoff, not on individual wins.

For the test, I will move the negative win from a slot that was being set aside onto game 1, which is one of the four played games. The played order should stay 998, 999, 0, 1. The damaged list should shrink to three entries with the same first three reasons as before. The balls tally should remain four games' worth, since the same four games count. The decisive check is the net sequence. The last step should now fall from 30000 to 10000 instead of 20000, because it pays the stake and loses a further dollar on top. I will rename the test to say that a negative win counts.